The gateway's HTTP API today answers only the send, message-state and inbox endpoints. Operators want a few more. They want a status view, and admin start and pause actions. They want a health check that a load balancer can probe, including with HEAD. They want a /metrics endpoint that reports requests counted by endpoint pattern and response code, so that monitoring does not depend on scraping the logs.

Right now Respond always sends JSON. Its content type is a constant local to the implementation file. It logs each answer but keeps no tally. /metrics needs a per-endpoint, per-code count of every answer, and the one place every answer passes through is Respond. So Respond does the counting, into a RequestCounts member guarded by mutex_ like the other shared state. The endpoint key comes from the route table's pattern, for example "/v1/messages/{id}" or "other", and never from the client's raw path. If it used the raw path, arbitrary URLs could grow the map without bound.

The metrics body probably isn't JSON. Respond therefore takes a content_type parameter that defaults to the JSON type, and its argument is renamed from json to body. I move the JSON constant up into the header as kJsonContentType so the default argument can name it. The declarations RequestCounts needs come from gateway_report.h. Tests should check four things. A 404 on an unknown path counts under "other". A 405 counts under its route with the right Allow value, which is "GET, HEAD" for /health. HEAD /health is accepted. The /metrics response uses the non-JSON type while the other endpoints keep the JSON one.